When I copy or move items into a folder that already holds items with the same names, I am never asked what should happen. I want to be asked once per taken name, or once for all of them, and to choose between skipping the item, keeping both, replacing, or cancelling. Replace must put the existing item in the trash, never write over it.

The dialog header offers a message box, an input query and a folder picker through DialogService, and tests swap in a scripted service. There is no question for a copy or move that hits a taken name, so the pane has nothing to ask before it starts the run. I add the question to the same service so that tests can script it the way they script the others. The question is a small struct: the escaped name, the folder, how many conflicts are left counting this one, whether it is a move, and whether another item of the same run takes the name. The answer is another struct holding the choice (Cancel, Skip, KeepBoth or Replace) and a forAll flag. I add a virtual askConflict and a free LangAskConflict that matches the other Lang* helpers.

Some edge cases need care. When the name is taken by another item of the run, Replace makes no sense, so the form disables that button. If the reply still says Replace, the pane treats it as Skip for that one item, and as Skip for the rest when forAll is set. Cancel never carries forAll. The "for all" box appears only when more than one conflict is left. Tests should pin down the remaining count, what happens on Cancel, and the takenByRun handling.